The Material dialog today only reports whether the library changed, and the caller then writes the whole window's library copy to the file. When another window or program sharing the folder's library file has edited materials in the meantime, those edits get silently overwritten. Saving should merge this window's creations, modifications, renames and deletions onto the file as it stands at that moment, and ask the user when the same material was changed elsewhere.

Right now CMaterialDlg keeps a single m_bLibraryChanged flag that LibraryChanged() exposes. RunMaterialDialog calls SaveLibrary after OK, or after Cancel when that flag is set, and SaveLibrary writes the document's whole copy through SaveMaterialFile. A boolean cannot say which materials were touched, so the only thing the caller can do is overwrite the entire file. To merge against a file that changed underneath, the caller has to know each change by name.

So I drop the flag and have the dialog record its changes in MaterialDialogState, as a MaterialChanges member filled in by create, modify, rename and delete. Changes() returns it whatever button closed the dialog. The caller then hands it to CBriselDoc::CommitMaterialChanges with an AskReplace question for conflicts, where No keeps the file's version, and it refreshes the library before opening the dialog. Where the dialog's handlers still set m_bLibraryChanged, they now have to record into m_state.changes instead. Tests should check that a Modify, once committed, lands in the file and marks the model modified, that changes made by another writer survive a commit, and that a conflict asks the question.